The add-torrent dialog finds its parent main window by looking up "MainWindow" in the global component registry each time it needs it. Its owner should be handed to it when it is built, so its transient parent is explicit. The dialog must still work when no main window exists, such as in partial interfaces or tests.

Today `AddTorrentDialog::Impl` asks `component_registry().find_as<MainWindow>("MainWindow")` in two places. `main_window()` uses it to get a transient parent. `present()` uses it to decide whether to set the dialog transient for the main window when that window is on the active workspace. This is a hidden global dependency: the result depends on what happens to be registered, and the order of construction matters. The sibling components are moving to a `Parts` bundle. The menubar and system tray now read `parts.main_window`, `parts.add_torrent_dialog`, `parts.torrentview` and `parts.session_proxy` instead of looking them up by name. The dialog should follow the same pattern.

I'll change the public constructor to take `const Parts&` before the core config. It will pass `parts.main_window` into `Impl` as an `owner` pointer, and `main_window()` can become const. I won't use `required_part` the way the tray does. A null owner has to stay legal, since the dialog then simply has no transient parent. Every caller that constructs the dialog needs updating. Tests should check two things: with a main window in `Parts`, `present` makes the dialog transient for it when the window is on the active workspace; with a null main window, showing the dialog does not crash.